Several behaviours of the ROM tables are pinned by more than one test across the suite. For the formation tables, the layout and clamping of monster-set and quantity rows are checked here as well as in the places that own that behaviour. When an offset or encoding changes, every copy has to be found and edited in step, which slows changes and hides which test really owns a rule. I want each rule pinned in one place, and the formation tests to cover only the formation records.

Right now this file has a FormationSets test alongside the FormationRecord tests. For both the Standalone and Combination images it writes monster-set row 63 and quantity row 121. It reads them back and checks the nibble split, where 0x31 becomes {1, 3} and 0xF0 becomes {0, 15}. It then checks that WriteQuantitySet stores 20 as 15 and -1 as 0, and that WriteMonsterSet writes row 0 at the start of the table. To find those rows it uses two file-level constants, kMonsterSetTable and kQuantityTable, declared next to kExtra. The same clean-up is going on in sibling test files: shop records and prices, monster table entries, character-stat clearing, world-map bytes and text-entry encoding are each being left to the one test that owns them.

My plan is to delete the FormationSets test outright rather than trim it. Any part I kept would still be a second copy of a layout rule. Once it is gone, nothing uses kMonsterSetTable or kQuantityTable, so I drop them too and leave kExtra, which the record test still needs. Before I delete, I still need to check that the row layout, the nibble encoding and the 0..15 clamp are really pinned elsewhere, so that this is deduplication and not lost coverage. The test file itself shows none of that.

The remaining tests still use ReadMonsterSet. ClampsAndNeverWritesOutsideTheTables checks that index 64 reads an empty MonsterSet and that record 200 reads empty, so the includes and using-declarations stay. What has to stay pinned here is only the formation-record behaviour: every field read and written at the shifted offsets in both image kinds, and out-of-range indices leaving the image byte-for-byte unchanged.